Several of the screen drawings each define their own copies of the lavender ground colour and the deep blue used for frames and captions. They also repeat the same little record pairing a button's face rectangle with its caption: the practice screen names it one way, the main menu another. If the palette changes, every copy has to be found and edited, and the copies can drift apart. The colours and that record should come from one place in the shared painting helpers. Nothing drawn should look any different.

In the practice screen's drawing, kLavender and kDeepBlue are file-local QColor constants with the values 219,215,240 and 38,58,128. Other drawing files repeat the same values, and one of them defines only the lavender. The practice buttons use a local struct, PracticeButton, with a `face` rectangle and a caption. The main menu has an anonymous struct with a `box` and a caption that does the same job. Both practiceBase and practiceFrames loop over kPracticeButtons. The first calls captionButton with the rectangle. The second pushes a named frame built from the caption and the rectangle.

I'll move both colours into the paint namespace as inline const QColor, so each file that includes the helper header shares one object. I'll also add a paint::CaptionedBox with `box` and `caption`, and add the QRect include the header needs for it. Each file then brings the colours in with a using-declaration. That leaves every existing reference to kLavender and kDeepBlue in the bodies untouched, so nothing needs renaming beyond the declarations. Colours such as kMarkGround, kViolet and kNavy are used by only one screen, so they stay local. I'm keeping the field name `box` rather than `face` because the menu already uses it. That means the two loops in the practice file change from b.face to b.box.

This is a pure refactor, so the buttons' rectangles, captions and order stay the same, and so do both colour values. A test should check that the rendered practice background and the list of frames from practiceFrames, with names and rectangles, are unchanged. The same goes for the menu. I still need to check that every file that picks up the using-declarations includes the paint header.